The first-focus rule names check boxes and radio buttons one by one: a check box always takes focus, a radio button only when checked. Now that both share one checkable kind, the control itself should decide whether it is a tab stop, so this rule stays in one place.

Today TakesFocus rejects disabled or hidden controls. It gives a radio button focus only when Checked(), and treats buttons, edits and check boxes as always focusable. TCheckBox is moving under a shared TCheckableControl base, which carries the checked state and the click handling, and TRadioButton sits under it too. Keeping a separate cast per concrete class here would split the rule between this file and the classes. So I ask the base for TabStop() and let each kind answer: a check box should say yes, and a radio button yes only when checked. The button and edit casts stay, and the Enabled/Visible guard still runs first.

I still need to confirm that TabStop() on each subclass matches the old rule. I also need to check what a radio group with nothing checked gets. A test should pin down that a form's first focus skips an unchecked radio and lands on the checked one, that a check box takes focus in either state, and that a disabled one never does.